Two player tests are harder to read and maintain than they need to be. The Rennor King test hands the player a move written out by hand instead of the move the game actually holds, so the two could silently drift apart. The Rennor Emperor test hides its winning-square check behind a one-use helper. Both tests should state plainly what they check.

In RennorKingAnswersBeforeAskReturnsWithTheWrittenMove, king.Ask gets ticket 5, a move list holding a literal black stone at 10,10, and Game.ColorToMove. That literal repeats knowledge of the position the fixture set up. If that setup changes, the question no longer matches the game, and the test may still pass by chance because ChooseMove is seeded the same way. Passing Game.Moves[1] ties the question to the real position. I still need to check that index 1 is the move the literal was standing for.

WinsTheFour is a file-level helper used only once, in the Emperor test that cancels a question and answers the next. The check itself is short: Y equals 5 and X is 4 or 9. I'll write that condition inline with a brief "the five" comment, and keep the streamed X,Y so a failure still shows the square. Nothing else is affected. The seeding, the answer count and the expected TAnswer(5, X, Y) stay as they are.